Two gaps in session history lose data. Output that arrives in the short gap before a session is replaced or a new one is started never reaches the history, because the pending save is dropped when the session is cleared. Also, text that arrives after a turn has ended cannot be found by history search. The history should keep a session's final state, and everything in a finished turn should be searchable.

SessionRecorder collects model and agent changes and writes them on a timer (`m_timer`, set to `gatherMs`, driven by `schedule`). When the model clears its runners in `newSession` or `restoreSession`, any changes still waiting for that timer belong to the old session but are never written, so its last output is lost. The model needs to tell listeners that its current contents are final. I'll give it a signal that fires before the runners are cleared and connect it directly to `flush`. Because the connection is direct, the flush runs synchronously while the old turns still exist. In `restoreSession` it should fire only when `sessionStarted()`, so restoring into an empty window writes nothing.

In `flushAgent`, once a new turn appears, the previous turn's row is rewritten because its end in the transcript is only now fixed. That turn's search index is not updated, so whatever arrived after it was first indexed cannot be found. In the same branch I'll call `m_store.indexTurn` for that previous index. I need to check that `indexTurn` re-indexes the turn rather than adding a second entry. Tests should cover two things. Output added just before `newSession`, with the timer not yet fired, must be stored. Text that arrives late in one turn must be found by search once the next turn starts.